Several dialogs, including the messenger tab dialogs, the reminder editor, the select-list and partner pickers, the short-name detail and the group config, can be resized and maximized by the user. That is so even where they ask for a fixed-size frame. Their layouts are built for one size, so dragging an edge breaks them. These windows should stay at the size they have when shown, and the window manager should offer neither resizing nor maximizing. Tab dialogs that fit themselves to each page must still change size when the page changes.

Today these dialogs are sized with plain resize calls. TfmTabs::FitToPage resizes to the page's width and height plus the strip margins. ShowTabs sets Qt::MSWindowsFixedSizeDialogHint and then resizes. Neither step stops the user from dragging the frame or maximizing. The hint alone is not enough. What locks a window is setFixedSize, which sets both minimum and maximum. But the final size is only known once the window is shown, after layouts settle and FitToPage has run, so I can't just call setFixedSize in each constructor.

My plan is a small QObject child that filters its parent window's Show event and pins the current size at that point. KeepSizeOnceShown installs it once, detected by looking for that child type, and also pins the size at once if the window is already visible. A fixed size would then block later resizes, so callers that resize must go through a ResizeWindow helper. If the window keeps its size, this helper calls setFixedSize with the new size, expanded to minimumSizeHint as a plain resize would be. Otherwise it just calls resize. FitToPage switches to that helper so page changes still refit. The affected forms call KeepSizeOnceShown after setupUi, and ShowTabs and ShowReminderEditor call it on the tab dialogs they build.

Tests should check two things. First, each tab dialog's minimum and maximum equal its size after showing and after switching tabs, with the expected fitted sizes. Second, the reminder editor fits each of its two pages exactly, at the page size plus margins but never below the layout's minimum hint.